Two test files each carry their own copy of the same crash-simulation helper. It runs a piece of work in a forked child, kills the child with SIGKILL when it reaches a named step, and reports whether it died there. The copies are identical today, but they will drift, and any new test that needs an abrupt stop would have to paste a third copy. Tests should share one helper so crash-at-step behaviour is defined in a single place.

The backup test file and another test file (one with a RowsIn helper) each define a 64-byte g_killAt buffer and KillAtNamedStep, which raises SIGKILL when the step name matches. Each also defines KilledAt, which copies the step into the buffer, flushes stdio and forks. The child installs the hook with SetStepHook, runs fn, and exits 3 on an exception or 0 otherwise. The parent waits and returns true only if the child was terminated by SIGKILL. The duplication has no behavioural reason, so I'm moving KilledAt into a shared test-support header next to AgencyFixture, in the wm::test namespace. Both files then include it and pull the name in with a using-declaration, which keeps every call site unchanged.

I'm leaving ThrowAtExtraction, g_throwAfter and StepHookScope in the backup file, because only that file uses them. The shared version should keep the exact semantics: flush before forking so buffered output isn't duplicated, use _exit in the child, and treat only SIGKILL as success, so an exception or a normal exit still counts as not killed there. The shared header has to bring in the includes it relies on (fork/waitpid, signals, std::function, SetStepHook). The includes in each file that existed only for the old helper probably need a look. The existing kill-at-step tests in both files are the check here; they should pass unchanged.